The assembler editor has several rough edges. The line-number gutter has a fixed width, and it loses its small font once syntax highlighting is switched on. Typing over a selection leaves Cut/Copy enabled. Paste stays enabled with text-less clipboards. Opening the menus with Alt or F10 counts as leaving the editor, and an Alt+letter that no menu takes is typed into the source. A file whose last line has no line break is saved without one, though assemblers expect it. A failed save on a full disk must keep the old file and report the error. Replace All is very slow on large files.

Today the number margin is set once to the width of "0000", so it clips numbers past 9999. The margin font is set only in ApplyDefaultFont, and setLexer hands the margin the lexer's font, so with a highlighter the gutter grows. I want the width to follow linesChanged: the digits of the largest line number, at least three, plus one for spacing. I would cache the digit count so a width change is rare. A font change resets that cache, since the width depends on the font. So ApplyDefaultFont and SetHighlighter should both go through one helper that applies the gutter font and refits the margin.

Selection state comes from hasSelectedText. QScintilla keeps that as a flag, and the flag misses the case where typing replaces the selection, because no selectionChanged fires. I'll ask Scintilla directly with SCI_GETSELECTIONEMPTY. I'll remember the last known state and emit scSelection when it flips on textChanged or cursorPositionChanged. SearchReplace's selected-only scope should use the same check. CanPaste has a similar gap: SCI_CANPASTE only says whether the document accepts a paste, so I'll also require that the clipboard holds non-empty text.

For focus, focusOutEvent only treats PopupFocusReason as borrowing. Alt or F10 gives MenuBarFocusReason, which emits Exited and disables the editor's commands while the user browses the menus. I'll treat both reasons as lent focus and keep a flag. The flag needs a matching exit: if focus then moves from the menu to some other widget instead of coming back, I still have to emit Exited. Listening to QApplication::focusChanged covers that. I ignore the change when the new widget is the editor, null, or another menu. focusInEvent clears the flag. Separately, keyPressEvent will ignore printable Alt combinations that do not also carry Control, so an unclaimed Alt+letter no longer lands in the text. AltGr typing reports Control too on some systems, which is why that case passes through.

On saving, text() may end without a newline. I'll append one in the editor's EOL mode, CR LF, CR or LF, unless the content is empty or already ends in CR or LF. The editor's text stays as typed. The write moves from QSaveFile to a shared safe-save helper that returns a reason string, so a failure that only shows up when the buffer is flushed still throws EFileError and leaves the old file whole. The header comment for SaveToFile needs updating to match.

Replace All is slow because each occurrence gets its own REPLACETARGET and SETSEL, and each change costs work in proportion to the whole text. With no prompt, or once the user answers raReplaceAll, I'll collect all hits up to the limit first. Then I build the new span from SCI_GETRANGEPOINTER and replace it in a single target replacement. Backward hits must be reversed into document order. The final selection goes on the last replacement made, which is the lowest one going backward. During prompting each occurrence still needs to be selected before the question. Otherwise I only record the selection and set it once at the end. A wait cursor covers the bulk pass. I'll also add a whole-text-pass counter, plus a way to test for all-empty lines that stops at the first character, so callers need not copy the text on every edit.

Tests should pin down the save cases: "x\ny" becomes "x\ny\n", "a\r\nb" gains a final "\r\n", while "\n" and the empty file stay as they are. Typed text saves with its final break while text() does not change. A size-limited disk makes the save throw and keeps "old\n". I'd also want coverage for the selection and paste state, margin width with and without a lexer, and Replace All results in both directions.